When a received job runs past the service's JobTimeLimit, the listener ends it at once with SIGKILL. The engine never gets a chance to clean up. Ghostscript's files and the engine's own temporaries stay behind in the service's temporary folder, and every runaway job adds more.

A job past its limit should still be ended and kept as failed, but it should leave nothing in the temporary folder.

The paced-crowd tests also only cover crowds slower than the honest job sent before them. They should also cover a crowd fast enough to need more places than exist, sent alongside a slow honest upload.

Today `received_job_starter::ended` checks whether the deadline has passed. If it has and the job has not already been killed, it logs "ran past its time limit and was ended", sends SIGKILL to the process group and to the pid, and sets `killed_`. SIGKILL cannot be caught, so the engine has no moment to remove its work files or to stop Ghostscript in an orderly way. That is where the leftover "distill…" and "gs…" entries in the temporary folder probably come from.

The fix I prefer is a two-stage end. At the deadline I send SIGTERM to the group and to the pid, log the same line, set `killed_`, and move `deadline_` forward by a grace period (`kEndGrace`). If the job is still running once that grace runs out, I send SIGKILL and record it in a new `hard_killed_` flag so it is sent only once. `start` has to reset both flags.

I considered having the listener delete the temporaries itself after a SIGKILL. I rejected that because the listener would need to know the engine's and Ghostscript's naming, and it could collide with other jobs running at the same time. Letting the engine's own termination handling do the cleanup keeps that responsibility in one place. Whether the engine actually handles SIGTERM by removing its files and stopping its children still needs a look, and the test will show it. A job that ignores SIGTERM still dies after the grace, so the limit stays bounded.

One edge case: the job may exit on its own between the SIGTERM and the grace deadline. The existing path that reaps the child and sets `pid_` to -1 covers that, and no SIGKILL follows.

The new test, `AJobPastItsTimeLimitLeavesNoTemporaries`, runs the listener with `JobTimeLimit=2` and sends PostScript that loops forever. It waits for "Received job kept in" and asserts that the time-limit line appears. It then walks `sb / "tmp"` recursively and expects no entry whose name starts with "distill" or "gs". Finally it checks that `out.pdf` was never made. The test skips when Ghostscript is missing. It waits up to 60 seconds for the log line, which leaves room for the grace period.

The paced-crowd tests need a change too, because the crowd table now carries, per row, the address counts for LPD and the listener and the honest job to send first. The shared `kListenPacedAddresses` and `kHonestBefore` references in `PacedCrowd` become `GetParam().listen_addresses` and `GetParam().before`. That includes the final loop checking that none of the honest jobs logged "gives way" or "too slow". The new "FasterThanTheHonestJob" row uses 540 addresses at 30 KB a second beside a 1 MB upload at 20 KB a second, so the crowd takes more than every place and places must be cut. The honest jobs must still be taken within the bound and printed. I update the comment above the class to describe that row, and the LPD counterpart changes the same way.